The plot palette is one long flat run of colour constants whose names repeat their role in a prefix: recorder backgrounds, curve inks, map colours, axis and guide rules, gauge colours, point markers. It is hard to see which colours belong together or where a new one should go. I want the palette grouped by role so each colour is reached through its group, and every widget and pixel test brought along. The drawn pictures must stay exactly the same; this is a tidy-up, not a recolouring. The orbit, echo and Berry-phase plot tests must keep passing unchanged in meaning.

Right now the plotting code and its tests reach for colours through flat names in the plot namespace: kRecorderBackground, kCarpetCurve, kVortexClassical, kVortexCrosshair, kVortexMomentum, kBerryLoop, kBerryCurrent, kBerryZero, kBerryAxes, kTracePhase, kTraceFidelity, and the kLoschmidt start, turn, current and quarters colours. The names carry their role only as a prefix, and the prefixes mix two ideas, which plot a colour belongs to and what it is for. A Loschmidt turning-point disc and a Loschmidt quarter rule sit side by side even though one is a marker and the other an axis rule.

I'm regrouping the palette by role: kRecorder for the recorder panel itself (background, trace status and axis text), kCurves for plotted lines (carpet, carpetFidelity, tracePhase, traceFidelity), kAxes for rules and guides (vortexCrosshair, berryZero, berryAxes, loschmidtQuarters, the time markers), kMarkers for points (berryCurrent, the three Loschmidt discs), kGauge for the Berry loop and degeneracy, and kMaps for the vortex classical circle and momentum trace. I prefer named groups with members over a namespace per role or an enum, because plot::kMarkers.loschmidtTurn reads the same at every call site, keeps plain RGB values, and needs no lookup function. A single combined struct would bring back the flat list under another name.

The widgets have to change with the palette: the Berry-phase widget's axis pen, guide circle, loop stroke, current-point disc, degeneracy disc and label, status text and patch; the Loschmidt widget's outbound and return paths, its three discs, legend row, quarter lines and dashed reversal and return rules; and likewise the carpet widgets. Their tests follow, including this orbit-and-echo test file, where kBackdrop now comes from kRecorder.background and every colourNear, tintedNear, lineCentres and widestRuleInk probe names the grouped colour. Other users of the old names still need a look so none are left behind.

A few spots need care. The Loschmidt test's across lambda takes a QRgb, and two range-for loops build initializer lists of std::pair from a double or member pointer plus a colour; for the lambda to keep taking them, the grouped members must stay plain QRgb, not QColor. kBackdrop is a namespace-scope QColor built from the background member, so the groups should be constant-initialised values usable at static-initialisation time. The longer qualified names push several statements past the line limit, so a formatter pass rewraps them; that is cosmetic only.

The important thing is that each member holds exactly the value its old flat constant held. If two groups swapped a colour, the pixel tests would probably still find ink somewhere and pass for the wrong reason, so I map old name to new one by one: kTracePhase to kCurves.tracePhase, kLoschmidtQuarters to kAxes.loschmidtQuarters, kBerryCurrent to kMarkers.berryCurrent, and so on, with nothing merged.

The tests need no new assertions; their job is to pin down that the rendered images are unchanged. The vortex orbit still shows the carpet-coloured core and disc, the classical circle and dashed crosshair; the Berry loop still passes every deformation in its loop or current colour, the phase trace still breaks over the zero line; the Loschmidt markers keep their colours and relative sizes, and the reversal and return rules stay thin and at the same positions. If those pass against the regrouped names, the refactor has kept every colour.